The interface now waits at its menu until something triggers a run, but the headless runner still assumes a run starts by itself. Out of the box it just draws the idle menu until its frame limit, and with --runs going back to the menu no longer starts another run. The runner should start the run the way the host does when it runs unattended, and start each later run after returning to the menu. Two user options are also wanted: --menu, to stay at the menu so a test can trigger the run itself, and --linger N, to keep drawing N frames after the last result so the score page can be captured.

Today the ScriptDriver's beforeFrame stops as soon as the frame limit is reached or the number of results reaches options.runs. Between runs it only calls universe->key(false, "Left") and never releases the key. That was enough while the menu loaded the level and began a run on its own. Now the interface sits at the menu until it gets "ui:run-trigger", so nothing after startUniverse begins a run. A plain invocation would never report a score. The benchmark needs the same trigger, which suggests this is the new general rule and not a quirk of the tool.

For the first run, the simplest fix that matches how the host behaves unattended is to post "ui:run-trigger" right after startUniverse in main. I could instead script it as an event at frame 0, but keeping it out of the event list leaves that list purely the user's. The --menu flag suppresses this post, so a caller can reach the menu and start the run with --event F:ui:run-trigger or --key F:PerformAction. I post it with false as the second argument. Timed events use true, and the usage text says those reach both the interface's board and the level's. So false probably keeps the trigger to the interface, which is the only place it matters before a level exists. That still needs a check against postEvent.

For later runs, pressing Left only brings the menu back, so the driver must also start the next run. The menu is entered while the frame that handles Left updates. A trigger posted in that same beforeFrame would probably reach the old state, so I set a triggerDue flag and post the trigger at the start of the next frame. I also release Left right after pressing it, as the --key path already does, so the key is not left held down.

Lingering changes the stop condition. Once the results reach options.runs, beforeFrame keeps returning true until it has counted options.linger extra frames, and the frame limit is still checked first. Because frames can now run after the last result, the Left-and-trigger step has to be guarded with results.size() < options.runs. Otherwise the last result would send the runner back to the menu and start a run nobody asked for. --linger is a valued option and 0 must be a valid value. parseCount probably rejects zero, so I parse with parseLongText and bound the value to the range 0 to kMaxCount myself. The usage text for --runs needs rewording, and the entries for --menu and --linger need adding.

Outside this file, the benchmark has to post the trigger after loading. The broken-package test also needs scenes/score_item.xml in its tarball, which suggests the interface now includes it for the score page.

A test should fix the menu behaviour exactly. With --menu --frames 60 and nothing else, there is no result: exit status 1 and output "frames 60". With --menu --event 30:ui:run-trigger, the run still ends with "Koruvant score: 1-4", the same score as an unattended run. With --menu --key 10:PerformAction --linger 7, the run starts 20 frames earlier than with the trigger at 30, so the total frame count should equal the plain triggered count minus 20 plus 7. That checks both the PerformAction path and that linger adds exactly N frames. The existing test, where debug:gameover at frame 3 gives "frames 5", should keep passing now that the runner triggers the first run itself.